The station parameters dialog and the system parameters dialog are both meant to close only through their own buttons. Each dialog repeats the same code to get there: the same window flags that hide the title-bar buttons, the same swallowing of Escape, and the same small helper that makes named buttons that never become the default. Having two copies means they can drift apart, and a third dialog of this kind would need a third copy. The behaviour should live in one shared place and stay exactly as it is today in both dialogs.

Right now FrmSetP and FrmSetup each build themselves as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so there is a title but no close button. Each one overrides keyPressEvent to accept Qt::Key_Escape and return, so Escape never reaches QDialog::keyPressEvent and never rejects the dialog. Each also has its own anonymous-namespace `button` function that creates a QPushButton, sets its object name and turns off autoDefault. The two copies match line for line. The only difference is the comment above the Escape check: one says only the two buttons close the dialog, the other says the exit button is the way out.

The real problem is duplication, not a bug. The policy "this dialog is left only by its buttons" is one idea, but it is written out twice. The window flags, the Escape handling and the no-autoDefault buttons belong together. Without autoDefault, Enter does not quietly press some button either, so all three pieces serve the same policy.

I'm putting all of this in a small base class, ButtonsOnlyDialog, in ui/dialogs/buttons_only_dialog.h. Its constructor takes just the parent and sets the flags. It owns the Escape override and offers a dialogButton(text, name, parent) helper. A free function in a shared header could replace `button`, but it would leave the flags and keyPressEvent copied in every dialog. A base class keeps the whole policy in one type, and each dialog's header says what the dialog is. I'm not using an event filter installed from outside, because both dialogs already run their own eventFilter for other work, and mixing the two would be harder to follow. FrmPictureSet stays a plain QDialog. It does have a close button and is not part of this policy.

In both dialogs I change the base class in the header, replace the `<QDialog>` include with the new header, and drop the keyPressEvent declaration. In the source files I drop the anonymous `button` helpers and the keyPressEvent bodies. Every `button(...)` call becomes `dialogButton(...)` with the same text, object name and parent. That matters because tests find these buttons by name: cmdOK_0, cmdOK_1, cmdInherit, cmdApply, cmdReadAdjust, cmdSaveMapping, cmd_date_time, cmdDefaults, cmdExit and the rest. The eventFilter overrides still call QDialog::eventFilter directly. That is fine as long as the base does not override eventFilter itself, and I should check that once the base exists. FrmSetP keeps its closeEvent, which is separate from the Escape handling. I'll run the formatter over the touched files as well, which reflows some long lines and reorders the includes.

There are edge cases to watch. Buttons are created with a parent other than the dialog, such as sensorsBox, upper or frame, so dialogButton has to accept any QWidget parent and not assume `this`. Escape pressed while focus is in a child line edit or combo box still reaches the dialog's keyPressEvent, so moving the override into the base must keep it as a virtual override of QDialog::keyPressEvent and not a shadowing function. Other keys still need to go on to QDialog::keyPressEvent.

Tests should check, for both dialogs, that a simulated Escape leaves them open and not rejected, and that the window flags include CustomizeWindowHint and WindowTitleHint but no close button hint. They should also check that every named button is still found by its object name and has autoDefault false, and that clicking cmdOK_0/cmdOK_1 or cmdExit still closes the dialog as before.